When the server rejects a media image request with 401 or 403 because the auth token has expired, the picture just fails. The image loader should ask the app's API client for a fresh token so authenticated media can recover without the user re-logging or restarting.

Right now AppStores::appState() lazily builds the AppState from m_storeServices() and hands it back. Nothing links the image loading side to the client that owns the auth token. The media image services are process-wide, so they have no path to AppState's api(). I need to give them one. Setting a refreshToken callback on MediaImageServices::process() at the moment the AppState is created keeps the hookup in one place. It also avoids threading AppState through every image widget.

The callback can outlive the state, because the process-wide object lives longer than AppStores. So I capture a QPointer<AppState> rather than a raw pointer. A small coroutine, refreshMediaToken, checks that pointer and only then awaits api().refreshAuthToken(). If the state is gone, the task just finishes. I still need to check that MediaImageServices exposes refreshToken as a callable returning QCoro::Task<>. A test should pin down that a 401 or 403 triggers a refresh, and that calling the callback after the AppState is destroyed does nothing.